Three benchmark programs each keep their own copy of the same code: build the cylinder system of a given order once, fill it, and save the matrix and right-hand side so every timed iteration starts from the same data. The copies have already drifted. They use different output units, one also keys on solve method, and one throws the run state away. I want one shared way for every benchmark to get a filled system for an order and method, so the benchmarks measure the same setup and a fix only has to be made once.

In this file, `system_for(n)` keeps a static map from order to a heap-allocated `system_for_order`. On first use it calls `set_up_cylinder` and `fill_quietly`, copies `z_matrix` and `excitation` into vectors, and points `unit_currents` at unit 81, which it opens on /dev/null if that unit is not connected yet. `restore` copies the saved matrix and rhs back before each solve. The thread benchmark has the same logic but keys on (order, method), sets `solve_method` and uses unit 82. The solver-comparison benchmark keeps only the matrix and rhs and lets its `run_state` go out of scope.

I'll move one version into the bench_support header as `filled_system` plus `system_for(n, method = 1)`. It is keyed on the pair, sets `solve_method`, keeps the state, and opens the currents unit on /dev/null. The keyed-by-method form is the most general of the three, and a default of 1 lets this file and the comparison file keep calling `system_for(n)`. In this file the only changes are dropping the local struct, function, unit constant and the `<map>`/`<memory>` includes, and changing `restore`, `BM_solve_system`, `BM_bare_lu` and `one_frequency` to use `filled_system&`. The comparison file takes it as `const filled_system&` and only reads the vectors.

Some points need checking. Before, this file never set `solve_method`. Now it gets 1 explicitly, so I need to confirm that `set_up_cylinder` already left it at 1, or the timings here shift. The shared unit is 81 everywhere. That is fine if each benchmark is its own process, and the `is_connected` guard avoids opening it twice within one process. The comparison benchmark now keeps a whole run state per order and opens the unit it never used before, so it holds more memory. To check the change, each benchmark should still build, and repeated iterations at one order should reuse the cached system, with `restore` giving identical inputs every time.